The logger tests say more than they need to. One test checks the first log line's fields by hand and then loops over a second table that uses its own message and its own gap bookkeeping. Two separate tests cover level filtering and the macro's behaviour under an unbraced if, and they overlap. There is also an include the file does not use directly. I want the same guarantees in less code: field columns, padding and shifting for long categories, thread id and tick, level gating without side effects, and single-statement use of the macro. Each test should read as one table and one check.

The column test currently logs a TLErr/Error line with its own message and checks it field by field. It takes the first 20 characters, finds the thread id after the leading spaces, checks that column 28 is a blank, parses the tick, and compares the tail from GAP_COLUMN, which is 44. It then runs a second table of six rows with a different message, "no newline". Each of those rows carries both a 20-character prefix and a gap column, and the ThirteenChars row needs GAP_COLUMN + 1. So the same shifting rule is written down in two places.

I plan to make the prefix carry the shift. For a twelve-character category the prefix is 20 characters. For "ThirteenChars" it becomes 21, "ThirteenCharsInfo" plus four blanks. The message then always starts at prefix.size() + 24, which is 8 for the thread id plus 16 for the tick, and that removes both the gap field and the constant. The TLErr row joins the table. Every row logs "value " << 42 << 'b' << 2.5, so the check that mixed stream types are formatted applies to every line. I keep the ticks taken before and after the whole loop, and I check the thread id and tick only on lines[0]. The thread check gets stricter: the 9 characters from column 20 must be the id right-aligned in 8 columns followed by a blank. An ASSERT_EQ on the line count comes first, so a missing line cannot make the indexed reads go wrong. The Stream/Trace row goes away, and TwelveChars! moves to Trace so that Trace is still covered. No row ends in "\n" any more, so the case of a message that supplies its own newline is no longer exercised. I accept that to keep a single message across all rows.

The level test and the unbraced-if test merge into one. For each of the six global/line-level rows, I run condition true and false under an unbraced if/else. The true branch logs << ++evaluated, and the else branch does --evaluated. If the macro evaluates its arguments only when the line is shown, and the else binds to the outer if, then the six else branches give -6 and the two shown rows give +2, for a final -4 with exactly 2 captured lines. A macro that swallowed the else, or that evaluated hidden arguments, would change one of those numbers. The trade-off is that I no longer check, row by row, which rows are shown; the totals only pin down how many. I think that is acceptable, because the rows are simple boundary pairs.

The rest is tidying. TearDown becomes a single comma expression. The branding table is rewrapped. The SmartPointers include goes, although GenTLCore::SharedPtr is still used for the branding. It probably arrives through the GenTLBranding header, and I still need to confirm that build-wise rather than assume it.

The same tightening is happening in the other test files. The SharedPtr tests fold into one, and AssertionRecorder's mutex and vector are collapsed into a single Texts helper. This file only needs to match that style.

What the tests must still pin down is the following. The category is padded to 12 columns, or shifts the line when it is longer. A null category prints as blanks. Level names include "*" and "?". The thread id is right-aligned and the tick falls inside the measured window. Four blanks separate the header from the message. A line is emitted only at its level or more, including the 0x7FFFFFFF and 0xFFFFFFFF extremes with level -1. The macro behaves as one statement.